When the sensor table panel opens from the wireless input page, the whole page control is disabled with the tree and button bar. That disables the panel too, including its own close button, so the user can't close it. The panel's close button should stay usable.

Right now applyEnabling treats a shown notice and an open Panel_BP_Datchik the same way. Either one sets `held`, and `held` disables tree_, pages_ and buttonBar_. The sensor table's panel lies on the wireless input page, which sits inside pages_. So disabling pages_ also disables the panel and its "Закрыть" button (BitBtn10), and nothing is left to dismiss it. The tree and Panel3 should still be held while the panel is open, because switching item or pressing bar buttons underneath it makes no sense. Only the pages need different treatment.

So I'll split the condition. `notice` is ui_->panelShown(), and it alone gates pages_. `held` stays as notice-or-sensor-panel for tree_ and buttonBar_. The busy and controls_ terms stay as they are. A test should open the panel from input 2's "Датчики" button. It should check that the tree and Panel3 are disabled while the close button is enabled and visible. Then it should click close and check that the panel hides and the tree and Panel3 are enabled again.